The write tests and their read-backs report a data-length error with a sector count that always divides the byte counts by 512. On a drive with 4096-byte logical sectors, that count is eight times too large, and it no longer agrees with the LBA printed on the same line. The line's sector counts should use the target's real sector size, so the report stays consistent on 4K-sector disks as well as 512-byte ones.

Today DataLengthLine takes a withSectors flag. When the flag is set, it prints the asked and moved byte counts plus those counts divided by a fixed 512. The flag comes from sectorLengthLines_, which CountSectorsInLengthLines sets, and ReadFromFile and WriteToFile pass it through. So the only sector choice a caller has is whether sectors are printed, never what a sector is. The LBA on the same line is counted in the target's own sectors, so on a 4096-byte-sector disk the two numbers on one line disagree.

I could keep the flag and add a separate size argument. It is simpler to replace the flag with the sector size itself, where 0 means byte counts only. That keeps the existing two-form output and removes the hard-coded divisor. The member becomes lengthLineSectorBytes_, defaulting to 0, and CountSectorsInLengthLines takes bytesPerSector. Zero also guards the division, because the sector form is only reached when sectorBytes is non-zero.

Callers of CountSectorsInLengthLines now have to say which size they mean. The runner probably has to work out the sector size of the volume the test file actually lives on, since a file on another disk meets that disk's sectors, not the tested drive's. That wiring still needs a look. Tests should install a second disk with 4096-byte sectors and check that the line's sector counts equal the byte counts divided by 4096. They should also check that the 512 case and the bytes-only form still print as before.